The S7 read frame sizes (reply header and parameters, per-item reply head, request header and per-item address) are repeated as separate local numbers in several places. These include the item-size limit, the request packer and the wire checks. They should come from one shared definition so these places cannot drift apart.

Today this header computes max_item_bytes as 240 - 14 - 4, with the meaning of each number explained only in a comment. The packing code keeps its own request_head, request_item, reply_head and reply_item_head constants in an anonymous namespace. The wire checks keep another reply_head and item_head pair. The reply header of 14 and item head of 4 are therefore written out in three places. If one copy is fixed, the others can silently disagree on what fits in a PDU. I want one header that holds the frame sizes and the smallest PDU (240 here) as named constants, and every user includes it. That is better than making this header export the packer's constants, because the wire checks would then depend on the request header just for sizes.

max_item_bytes must keep its value, which is 222. The packer's fits_alone test and the reply_size arithmetic in the wire checks must also give the same results as before. A test should pin max_item_bytes to 222. It should also check that an item of exactly that size packs alone into a 240-byte PDU and that one byte more is split into parts. The remaining users of the old local names probably need a grep.